Controls in the rendered form ignore their ToolTipText property: hovering over a control shows no hint, even when the model gives one. A control's tooltip text should appear when the pointer rests on it, and should follow the text if the model changes it later.

Today ControlBinder::make builds each native window, records it in windows_, and registers per-frame work in renders_. Nothing reads control.ToolTipText, so the property never reaches Windows. What is needed is a tooltip window and a tool registered for each control's HWND. One shared TOOLTIPS_CLASS window, kept as a tips_ member next to menuBar_, is enough for every control. I create it lazily on the first control and own it by the root window. Each control gets a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip does its own mouse tracking and I don't have to forward messages. I keep TTS_ALWAYSTIP so tips also show when the window is inactive.

The text can change, so I won't set it once at creation. I register an empty tool and push a render callback that compares the current ToolTipText with the last text it painted. It sends TTM_UPDATETIPTEXTW only when the two differ. The wide string only has to live until that SendMessage returns. The header gets a tip declaration and the member. A test should cover three cases: hovering shows the text, a changed model value updates the tip, and an empty value shows nothing. It should also check that repeated renders don't resend unchanged text. Destroying tips_ on teardown probably still needs a look.